Today the handling of SIGTERM and SIGINT is private to the file that runs the program. The signals must be blocked before any thread starts, and that moment can come earlier than this file's code runs, for example in main or in a test that starts threads of its own. No other code can block the signals or have a program end on them, and so the guarantee that they reach no thread cannot be kept or tested from outside. These two steps should be usable wherever a program is built, documented beside the program type, and behave exactly as they do now.

Two helpers in the anonymous namespace carry the termination handling now. One blocks SIGTERM and SIGINT with pthread_sigmask, so that threads started afterwards inherit the mask. The other opens a non-blocking, close-on-exec signalfd for the same set. It wraps the fd in a QSocketNotifier owned by the given context. When the notifier fires, it drains every pending signalfd_siginfo and calls program.RequestEnd(TEndRequest::Signal). RunProgram wires the notifier to the application after constructing TProgram. The blocking step is only useful if it runs before any thread exists, and code in another translation unit cannot reach it while it sits in the anonymous namespace.

I will move both functions out of the anonymous namespace and declare them in the header next to TProgram. That header needs a forward declaration of QObject. The explanatory comment moves to the declaration, and I will add a line saying the program ends with TEndRequest::Signal and that the context owns the watcher. I will rename the watcher to EndOnTerminationSignals, because the public name should say what it reacts to, and I will update the call in RunProgram. TerminationSignals itself stays file-local, since callers need only the two operations and not the set. I prefer this to adding another entry point that does both steps, because the two steps have different timing rules: blocking must come first, and watching needs a live QObject and program.

The behaviour does not change. The signalfd still returns silently if it cannot be created. A signal that arrives between blocking and watching still waits in the pending set, and the signalfd picks it up. Any callers outside this file still need a look, to confirm they block before spawning threads.

A test should block the signals and raise SIGTERM on the process. It should check that no handler ran, then attach the watcher and spin the loop. It should then see RequestEnd with Signal exactly once, even when several signals were pending.